Today a conversion run by the command-line converter says only that it finished, or that it did not. Afterwards nothing shows how many rows each table had in the old catalogue and in the new one, what the conversion rules changed, how genres were mapped, how long each phase took, or whether the new catalogue passed its check. I want the user to be able to ask for a JSON file holding all of this, given with `--report FILE`. It should be written even when the run fails, and a short summary should be printed. That way a conversion can be audited and compared against other tools.

Right now `convertCatalogue` calls `convert::ConvertDatabase(window, *work)`, calls `window.finish()`, drops `work`, and then either calls `fail(convert::kNotConverted)` or prints the finished message with its `\r\n` turned into `\n`. The run's counts are never kept anywhere. The conversion side now takes an optional `RunReport*` and fills it as it goes, whatever the outcome: rows per table, what the placeholder and Null rules changed, and whether the compacted catalogue passed its check. The CLI's part is to ask for that report and hand it on to the user.

On parsing, `--report` takes one value, the same way `--password-file` and `--template` do, and is stored in a new `report` string on `Options`. It only makes sense with a conversion. With `--write-genres` no `ConvertDatabase` call happens, so there would be nothing to report. I reject that pair with a usage error, and I do it before the positional-count check so the message says what is actually wrong. The help text gains the flag in the synopsis and a description. The description says the file is replaced and says what "verified" means.

The main decision is when the file gets written. A failed check is exactly when someone wants the report, so I write it after `window.finish()` and `work.reset()` on both paths. I use `replaceFileWhole` together with `convert::reportJson`. Writing only on success, which the success-path structure invites, would throw away the evidence when it matters most. On failure I still say `kNotConverted` first. If `report.checked` is set, I print `reportSummary`, since the check's findings are worth seeing. If the file could not be written I say so, and the exit code stays the stop code or `kExitFailed`.

On success the catalogue is already in place, so a report file that fails to write must not undo the conversion. It is still a failure the user needs to hear about. So I print the finished message, a blank line and the summary, and only then return `fail(...)` when the report was not written. I should check what exit code `fail` returns, so the result is consistent. When no report was asked for, `reportWritten` is simply true, and I still print the summary. That changes normal output, and any test that matches stdout exactly needs a look.

`RunReport` is default-constructed in the CLI, and `ConvertDatabase` takes a pointer. One edge case: when `console::stopExitCode()` is already nonzero, `ConvertDatabase` is never called. The report then stays empty, `checked` is presumably false, and no summary is printed, but the file is still written if asked for. That seems fine, because an empty report honestly says nothing ran.

For tests, the parsing cases need to pin down several things. A missing value gives "--report needs a file". Using `--report` with `--write-genres` gives its usage error. A successful run writes JSON, prints the summary and returns `kExitOk`. A report path that cannot be written still leaves DEST converted but returns a failure. A run whose check fails still writes the file with verified false. The library-side tests already compare the report's counts against mdb-export, so the CLI tests can concentrate on plumbing and exit codes.